The helpers that run a metadata reader over a file, over bytes in memory, or over an already opened file have French names (lireFichier, lireOctets, lireOuvert). Nothing in those names says that they wrap a reader, not read anything themselves. Most of the code around them is named in English, which makes the inconsistency worse. I want these entry points given clear English names that say what they do. Every caller should keep working the same way: the PDF benchmarks, the PDF reading helpers, and the reader tests.

Today there are three free functions. lireOuvert takes a possibly null FileByteSource plus the path, and after reading it calls tellShortRead. lireFichier opens the file with openReaderFile and passes either the opened source or nullptr to lireOuvert. lireOctets wraps the bytes in a MemoryByteSource and calls the reader with inPlace(ctx, bytes). Their behaviour is fine. The trouble is that each name reads as "read a file" or "read bytes", when each really takes a LecteurMeta and runs it. That hides the difference between these helpers and the readers they drive, such as LireMetaPDF.

I'm renaming them to runReaderOnOpened, runReaderOnFile and runReaderOnBytes. The prefix names the action, and the suffix names the input the reader runs on. I'm keeping the signatures and bodies exactly as they are, so this stays a rename and nothing else. I'm not folding the three into one overload set: the file and bytes variants take a QString and a QByteArrayView, and that would invite mix-ups through implicit conversions. I'm also leaving the LireMeta* readers and the local lirePDF wrappers alone, since those are separate names.

The header declarations and their definitions need to change together. So do all the call sites: the PDF benchmark loops (runReader, BM_PdfSparseLargeFile, runInMemory, BM_PdfCrafted), the lirePDF overloads, and the OpenOffice and reader-path tests. No new test is needed. The existing tests should still compile and pass with only names changed in them, because that shows nothing beyond the names moved.